The catalogue service tests never ask the object list providers, such as dsAccList and dsWHList, for every business at once. On the server a Null business means "every business", but the test helper always sends the business as a plain integer, so that case cannot be expressed. I want the tests to cover a restricted user ("ppp") asking for accounts and warehouses across all businesses. The result must contain only what that user may see, with nothing from hidden groups or other businesses. A list that spans businesses should not get around the per-business and per-group limits.

Right now `businessParams` builds the parameter list for a provider call: a null `@RETURN_VALUE` and the named business parameter, always sent as an integer `QVariant(business)`. The data-driven rows in `objectLists_data` carry the business as an `int` column. So a test can only ever ask for one concrete business. The "every business" path, where the server gets Null, goes untested. For a restricted user that is the path I most want pinned down, because a provider that filters only when it is given a business id could return everything when asked for all.

I could change the business column to a `QVariant` so rows can hold a real null, but then every existing row has to change. Instead I let 0 stand for Null inside `businessParams` and note that with a comment. Business ids in the demo data are probably positive, so 0 is unlikely to clash with a real one. Still, I have to check the other callers of `businessParams`, and `groupsText` in particular, which some tests call with 0 as an argument. If any of them pass 0 for the business on purpose and expect 0 on the wire, this change alters what they ask for. I'll go through those uses before relying on the sentinel.

The new rows log in as "ppp" and pass 0 as the business to `dsAccList` and `dsWHList`. For the fourth column, which the existing rows fill with a positive number, they use -2; my guess is that it means no narrowing by group, but I'll confirm against the test body. The expected text should contain only rows of ООО "Север". For accounts that means ids 3 and 2 but not 1, matching the existing "restricted user, hidden group" row where account 1 is hidden. For warehouses it means ids 1, 3 and 2 in name order, with nothing from ТОО "Восток" even though the manager sees warehouse 4 there. Writing out the exact rows also fixes the order and the columns, so the test fails if a hidden row leaks in or a visible one goes missing.

While I'm in the file, the formatter rewraps a couple of long statements, the `QVERIFY2` in `restrictedRenameKeepsHiddenParent` and the "contractor of another business" row in `locate_data`. That is layout only and changes no behaviour.